The update bar owns the self-update flow. It creates it lazily when the launch check starts, so before that anyone who asks for the flow gets null back. The overlay reaches the flow only through the bar, and every caller has to null-check. This couples the overlay to the bar's lifetime and makes the flow awkward to reach in the shell and in tests. The flow should be one object owned by whoever builds the UI. The bar and the overlay should both just watch it, and nothing should need to handle a "no flow yet" case.

Right now HubUpdateBar keeps an Options copy and a unique_ptr to UpdateBarController, which is created in startLaunchCheck. The button lambdas, refresh and the destructor all guard on controller being non-null. The overlay holds a HubUpdateBar reference and calls getController(), and it also copes with null by falling back to a default OverlayView. The tests drive everything through bar->getController(). The null path exists only because creating the flow is tied to starting the check. So I'm splitting those two apart: whoever makes the bar constructs the controller and calls launchCheck().

I'll have the bar take a UpdateBarController& in its constructor and hold a reference. I considered keeping ownership in the bar and constructing the controller eagerly. That would remove the null, but the overlay would still depend on the bar, and the shell and tests would still go through the bar to reach the controller. An external owner lets both views be siblings over the same model.

The bar still installs onChanged and onOverlayMayChange, now in its constructor. Because the controller outlives the bar, the destructor must clear both handlers, or a later callback would reach a destroyed bar. That brings an ordering rule. In the shell the controller member has to be declared before updateBar and updateOverlay so that it is destroyed after them, and I'll note that its destruction stops a running download. In the test fixture TearDown resets the overlay, then the bar, then the controller. The overlay changes the same way: it takes the controller and drops its null checks. Its header includes UpdateBarController.h instead of the bar's header.

The tests should create the controller with the version and options, build the bar and overlay over it, call launchCheck(), and still see the bar become visible. They should then drive applyRow, secondaryPressed and primaryPressed on the controller directly. The existing expectations should hold unchanged: LATER hides both views, and the bar's width stays constant during a download.